The main window's layout test pins every sampled control to an exact pixel rectangle taken from the old design's twips. Any harmless change to margins, spacing or sizing breaks it, even when the window still looks and works right. It also misses what matters: it samples only a few day cells and never checks that controls stay inside the window or clear of each other. I want a layout check that holds however the pixels shift. Everything must fit the narrow window, and the wide one once the note panel opens. Nothing that takes a click may overlap another, and the days must form a regular seven-by-six grid under their weekday headings.

Right now controlsSitAtTheirDesignPositions is a data-driven test. For each named control it maps the top-left into window coordinates and compares the rectangle to a fixed QRect, the design's twips divided by 15. The rows cover the first and last weekday headings, cells 0, 8 and 41, the note box, the save, close and month buttons, and the note heading. It says nothing about the 39 other cells or the five headings in between. It also says nothing about whether anything spills outside the client area. What it really pins is one set of numbers, not the properties those numbers were meant to give.

I'll replace it with a single test, controlsFitTheWindowOnAnEvenGrid, that checks relations. I start the window on 5 March 2002, where the 1st lands in cell 5, and use a small helper that returns each control's rectangle in window coordinates. In the narrow state, all 42 day cells (kCellCount), all seven weekday headings, and the next and previous month buttons must lie inside QRect(0, 0, 235, 216). I then click cell 5, a real day, so the note panel opens. After that, every day, the note box, the save and close buttons, the month buttons and the note heading must lie inside QRect(0, 0, 583, 216). Those two sizes are the only absolute numbers I keep: they are the client areas the window promises.

For overlap, I don't compare cells with each other. The design's rows are 24 pixels apart while each cell is 25 high, so neighbouring rows share a pixel on purpose. Instead I take the union of all day cells as one part and test it, together with each clickable control, for pairwise non-intersection. On failure the message names the clickable control involved, which means indexing clickable by b − 1, since part 0 is the days. I leave the weekday headings and the note heading out of the overlap check. They don't take clicks, the headings sit right on top of the first row, and what matters for them is containment and alignment.

For the grid, I derive the pitch from cell 0 to cell 8, one column right and one row down. I require the horizontal pitch to be at least the cell width, and the vertical pitch to be positive but allowed below the height because of that one-pixel row overlap. Every cell must then equal cell 0's rectangle shifted by column × pitch.x and row × pitch.y, with the same size. Each heading's x must match its column's x. This covers all 42 cells instead of three, and catches a grid that drifts or a heading that sits over the wrong column.

The test still relies on the existing helpers startedWindow, child and clickCell, and on kCellCount. Only the slot declarations and the test body need to change. QList::first(n) needs Qt 6, which the suite probably already targets, but I should confirm that.

What the test pins down: everything fits both window widths, the days form an even 7×6 lattice with headings aligned to its columns, and the days block, note box and four buttons never overlap. It deliberately no longer pins the exact offsets, so layout tuning stays free as long as those properties hold.